The toolkit is meant to reach the window system only through WindowPort, but the menu code and other controls still include platform headers. They cast the port to the platform window to read properties, post messages, open popup windows and look up windows by handle. The X11-backed port cannot yet answer for one-shot frame timers, the clipboard, key state, the cursor's screen position, popup creation, finding a window by id or its owner, screen rectangles, destroy/show/activate, or a nested loop. It needs to, so controls can drop platform/ and run against the in-memory test window too.

Today PlatformWindowPort wraps a platform::Window that someone else owns. It forwards messages, timers, capture and tooltips, but none of the operations above. The menu code works around the gaps. It dynamic_casts the port back to PlatformWindowPort to get the raw window. It reads window properties by name, calls platform::PostMessage with handles and checks platform::Window::FromHandle. This ties controls to X11 and makes them untestable over the memory window. The WindowPort interface is growing the missing operations, so this port has to implement every one of them.

Most are thin forwards. The clipboard calls go to platform/clipboard_text.h. CursorScreenPosition goes to platform::CursorScreenPosition, and ScreenRect, Destroy, ShowWithoutActivating and Activate go straight to the platform window. RunLoopUntil hands off to EventLoop::Current()->RunUntil and returns false when there is no loop. The frame timers are different from SetTimer. They are one-shot calls scheduled on the event loop, not WM_TIMER on the window. I keep a map from id to loop timer so KillFrameTimer can cancel one and setting an id again restarts it. The entry must be erased before the callback runs so the callback can rearm the same id. The destructor cancels any timers still pending, because their lambdas capture this.

CreatePopup needs a port that owns its window. I add a second constructor that takes a unique_ptr<platform::Window> and delegates to the reference one, then stores ownership. The member order matters here. owned_ is declared before window_, so it is destroyed after the reference and the base constructor's use of *window is valid. The popup options are a fixed set: owned by this window, borderless, topmost, double clicks, an ARGB visual and keep-background. These match what the menu windows set up by hand.

FindWindow and Owner need a map from id to port. The simplest choice is a function-local static map, used only on the UI thread. Each port registers itself under Id() at construction. I store that id as registered_id_ because the handle may no longer be valid at destruction. The destructor only erases the entry if it still points at this port, so a newer port reusing the id is not unregistered. FindWindow returns nullptr for id 0, for an unknown id, and for a dead window. Owner maps the platform owner's handle through FindWindow. This replaces the menu's FromHandle lookups without exposing platform windows, although a static WindowOf helper stays for tests and tools.

IsKeyDown is the subtle part. Asking the X server via GetAsyncKeyState costs a round trip on each call. While the window has focus its procedure sees every key event, so the installed procedure wrapper records keydown and keyup (including the sys variants) in a shared map. Focus in and focus out clear that map. The wrapper captures the map pointer, not this, so it stays valid regardless of port lifetime. The query uses the map only when the window holds focus and the key has been seen. A key held since before focus arrived, a mouse button, or a key that never arrives on its own (one side's Ctrl) falls back to the async state.

Tests should pin down several things. Rearming a frame timer from inside its own callback must work. KillFrameTimer must cancel, and destroying the port with pending timers must not fire them. FindWindow must return null after destroy, and Owner must resolve a CreatePopup window to its parent port. Key state after a focus change must fall back to the async query. After that the menu code should be checked for remaining platform includes.